Matches can't be watched again. A finished game is gone, and so is an online match whose two machines drifted apart, which leaves nothing to look at when chasing a desync. I want every match, local or online, recorded as it is played and kept as a replay file. The main menu should get a Replays entry that lists the saved replays and plays one back in a viewer that can pause, slow down and leave. Playback must reproduce the match exactly, ending on the same final state as the live game, or the replays are worthless.

Right now `UpdateFrame` hands the timer's raw frame time to `RunPass` and draws from the process-wide `KMRandom::Simulation()`. `NewGame()` also feeds that shared sequence straight into the match. `SetSideDrives` adds keys and pad steering into a float drive at whatever precision the devices give. None of that can be replayed faithfully. A float frame time and a float drive are awkward to store compactly. The random sequence belongs to the whole process, so no seed identifies a single match.

I'll make the live game run exactly what a replay will hold, instead of recording raw values and hoping playback matches. Frame time becomes whole replay ticks through `ReplayTicks`. The rounding error carries into `frameRemainder_`, clamped to plus or minus one tick, so game time still follows the timer over many frames. Drives are rounded to steps of 1/127 in `SetSideDrives` itself, so the simulated value and the recorded value are the same number. `NewGame()` takes a seed from the process-wide sequence, advances that sequence so the next match differs, and runs the match on `match_->StepRandom` seeded with it. The seed then goes into the replay header. Rounding only at record time would let the live match and the replay disagree by the rounding, which defeats the point.

Per step, `RecordLocalStep` stores ticks, both drives and which sides are human before `match_->Step` runs. One case needs care: the front end sometimes moves `State` or `StateTime` outside the step, for example showing help during the serve. So after each step I remember the state and its time. Before the next step I compare against the expected time, bitwise via `memcmp` rather than with a float comparison, and mark the step as restamped with the new values when they differ. Stepped (online) games skip this path.

The recording has to be finished wherever a match ends or is abandoned: on reaching `kStateWinner`, in `EndMatch`, at the start of any `NewGame`, in `NewSteppedGame`, and in the destructor when the window closes mid-match. `FinishRecording` saves the state checksum with `Paused` temporarily cleared, because pausing belongs to the front end and a replay never pauses there. Online recording is led by the session. `BeginOnlineRecording` stores the starting state. A resumption of an already running online recording puts the host's state at that step instead of starting a new file. The session also keeps both sides' replays the first time checksums differ.

Watching goes through a viewer object. While one exists, `UpdateFrame` diverts to `WatchFrame` and resets the time scale, since the viewer handles slow motion itself. Focus loss pauses the viewer unless it has ended. If a replay fails to open halfway through, I clear whatever match it started and restore the previous state. `ReplayLibrary` uses the recorder's folder if one is set, otherwise a default. The menu enum gains `kMenuReplays` before Options, which shifts Options and Quit. The menu layout test then needs seven rows starting higher up the screen.

Tests should pin down several things. A local match driven through `SetDriveSource` must replay to the same final checksum. A restamped state change must survive playback. The frame remainder must stay bounded. The new menu row and the replays screen need to lay out correctly. An unplayable file must leave the game as it was, with the reason shown on the replays screen.